Some source lines across the project, including this test's `testkit::fillLocations` call, don't match how the code formatter lays them out. Running the formatter therefore reports differences or rewrites files. That adds noise to reviews and blocks any formatting check. The code should read as the formatter would produce it, with no change in behaviour.

In `LeavesOutAbsentRowsAndKeepsTheOrderOfTheRest`, the `testkit::fillLocations(home, {...})` call puts `home` and the opening brace of the braced list on the first line. The list's contents hang under the brace. The formatter probably wants the arguments broken differently, with `home` alone on the first line and the whole initializer list starting on the next line, aligned under it. The same mismatch probably shows up elsewhere: overlong `CoreStrings::localized` calls, assignments wrapped before `=` instead of after, one-line function bodies that are too long, and a label constructor that now fits on one line.

I'm only re-wrapping lines. Paths, arguments and the expected identifier order (`tools.hf`, `tools.asdf`, `tools.aws`) all stay the same. Hand-tuning each spot is the wrong approach, because it would drift again. Instead I'll run the formatter over the tree so it applies one style everywhere. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.